Two editor behaviours get in the author's way.

Add Leader jumps the selection to the new "New Leader" and shows his panel. Someone adding several candidates, or working on one candidate's page, loses their place each time.

Dragging a running mate to another party silently strips him from the old party's candidates' Vice Leaders lists. That rewrites the author's lists without asking.

What is wanted:
- After Add Leader, the folder stays selected and the current panel stays.
- A moved mate stays in the old party's lists, and the status line says who still names him.
- Deleting a mate still removes him from every list.

Today `addLeader` builds the default candidate, adds his primaries entries, and then selects what `revealPerson` returns. That moves the selection to the new node and swaps the panel to his. The old test relies on this: it expects `selected()` to be `leaders->child(1)`, then `child(2)` after a second Add, and `blues->child(1)` for the collapsed Blues folder. `addViceLeader` selects its new mate the same way. I want `revealPerson` alone. The node is listed and its folder expanded, but the selection stays on the folder that `selectFolder` picked. Since nothing is selected anew, the panel stays on Ann's element. The test should capture Ann's element before the Add and compare `panelElement()` to it. A second Add still lands in the same folder, because the folder is what is selected.

The running-mate case matters more. Dropping Bo Ray from Reds onto Blues currently leaves the old party's choices at just "v2", so Ann Lee's list loses "v1". Probably the drop code clears his id from the old party's Vice Leaders pages as part of the move. That edits lists the author made, and it does so invisibly. The other party-tree test's new wording is the rule I want here too: the mate moves alone, and no candidate's list or chosen mate changes in either party. After the move the choices must still read "v1", "v2".

Keeping a now-stale entry silently would be its own trap, so the editor should tell the author. The status for this case is exactly "Bo Ray moved to Blues, where no candidate's Vice Leaders page lists him yet. Ann Lee of Reds still lists him (as not of the party), unused while he is in another party." That says both halves: nobody in the new party can choose him yet, and who in the old party still names him. Save already warns that nobody can choose such a mate, so the status complements that warning rather than replacing it.

Deleting is different. A deleted mate has nowhere to be chosen from, so his id must still leave the lists. After the delete the choices should be just "v1", and the status must be empty. So each command has to reset the status. `addLeader`, `addViceLeader` and `copySelected` clear `status_` first, and delete must clear it as well, or the move message would linger. Opening a scenario clears it too, and then fills it with any read warnings. Those read warnings are another source of status text that the commands must not leave standing.

The tests should pin down:
- Selection and panel element after each Add, including the collapsed Blues folder, which must end up expanded with the folder selected.
- The choices left unchanged by a move.
- The exact move message.
- The choices and the empty status after a delete.

The test name should say both halves: a running mate keeps his old party's lists when moved and leaves them when deleted.